When a MIDI output device fails to open, the reason has to be fetched separately after a plain false, and some paths (switching devices) drop it entirely. The failure and its reason should travel together, naming the device and what refused it, so users can see why.

Today MidiOutputService::open returns a bool, and a separate open_failure() has to be asked afterwards. That reason lives in mutable member state: failure_ in SystemMidiOutput, failure_text_ in OutputPort, failure_ in FluidSynthOutput. MidiPort copies it into FirstDevice.failure only in open_first. switch_to returns just a bool, so a caller has to remember to call MidiPort::open_failure separately. That pairing is easy to forget and easy to get stale. I'd rather have open return a Result from engine/result.h, with ok() and reason(). That way success and the reason can't drift apart, and I can delete the stored strings and the open_failure accessors instead of adding yet another getter.

Every layer has to change with it. That means the service interface, SystemMidiOutput, OutputPort::open, FluidSynthOutput::open (with an outcome helper), MidiPort::switch_to and FirstDevice, which starts out as a failure "not opened yet". The fake service also needs a default reason that names the device. The unused is_sounding goes too. Tests should pin down two things. A vanished JACK port gives "monitor-a:input: the port is gone.", and the synth without a sound server stays silent on the terminal while its reason still mentions "no sound output".